The C++ sources do not share one layout. Function and test bodies open their brace at the end of the signature line, single-statement loops sit on one line, trailing comments carry extra alignment padding, and long brace initializers are packed several fields to a line. We want the whole tree, tests included, to follow one formatting style: function braces on their own line, one field per line in long initializers, loop bodies on their own line. The behavior must not change. This matters because mixed layouts make reviews noisier and leave contributors unsure which form to match.

In this test file, `openDecodeStream` and each `TEST` block open their brace on the signature line. The helpers, factories and other tests elsewhere in the tree are written the same way. The target style puts the opening brace of a function definition on its own line. I am applying that uniformly and not picking files by hand, so sibling test files change as well: header tables get one field per line, trailing comments lose their alignment padding, and a one-line `for` gets its body on the next line. Control-flow braces such as the `for (uint8_t mode : {0, 5}) {` loop keep their attached form. Only function-level braces move.

The change has to be purely whitespace and layout. No test name, expected value or call such as `Qwmd_initial(0xC0)` or `openDecodeStream(5)` may change. Reformatting in a single sweep keeps the history readable and lets reviewers confirm that nothing semantic moved. Other files that don't appear here probably need the same treatment, and that still needs a check across the project. No new test is needed. The existing suite should build and pass exactly as before, and that is the proof the reformat is behavior-neutral.